The test sources no longer match the project's formatting style. In the random-number tests, several statements run past the column limit. These include the long QCOMPARE calls on bit-cast results, a QVERIFY2 with its message, and a chained QStringLiteral(...).arg(...) failure message. The initializer list of bound strings is also not column-aligned the way the formatter wants. Other test files have the same drift. I want these files brought to what the configured formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

The tests in this file already do what they should. The failures are in layout only. A few QCOMPARE calls in fractionIsRoundedTo15DecimalsHalfAwayFromZero and tiesAtThe16thDecimalGoAwayFromZero compare std::bit_cast<quint64> of two doubles on one line, and that line is too long. The same holds for the QVERIFY2 that checks the end buckets in randomOf24CoversTheRangeWithHalfWeightAtTheEnds. The QFAIL message in sequenceMatchesReference chains seven .arg calls, and they are packed two or three to a line. The `mixed` QStringList puts its elements in rows, but the first row is not padded to line up with the column of the row below it.

The cause is that this code was hand-formatted and has not been run through the project's formatter. The other test files show the same pattern. The formatter also reorders an include so that "view/playfield.h" sits alphabetically. It joins short one-line bodies and lambdas, and it breaks constructor calls that take a lambda argument onto their own lines. So this is one formatting pass over the tests, not a fix to this file alone.

I will not hand-pick line breaks. I will let the formatter decide, because that is the only way the result stays stable under later runs. That choice has consequences. Once the .arg chain is too long, it goes one call per line. The long comparisons break after the first argument and align under the opening parenthesis. The `mixed` list gets padded with extra spaces after QStringLiteral("24*300"), so the second column lines up across rows. The alignment looks odd, but it is what the tool emits. Adjusting it by hand would just be undone on the next run.

The edge case is to make sure nothing semantic moves. Every argument, format width, base and fill character in the QFAIL message must stay identical. That includes the 16/16/'0' for the seed bits and the 0/'f'/15 for the seed value. The values must stay in order, so that %1 through %7 still bind the same things. The bit_cast comparisons must keep both operands exactly as they are. Reordering includes is harmless here as long as the headers do not depend on their order, but it still needs a look when building.

A test for this is not a new test case. The existing tests must still compile and pass unchanged. Running the formatter a second time over the touched files should produce no further edits.